The help window's text pane is hard to read with a screen reader. When the text gets the focus, the reader should speak the line at the caret, and it should speak each line as the arrow keys move through the help. Today that does not reliably happen. Blind users depend on this help, so the text must stay read-only and keep a keyboard caret, while each line is actually spoken.

Right now `HelpViewer` shows the help body in a `QTextBrowser` with `Qt::TextBrowserInteraction | Qt::TextSelectableByKeyboard`. That gives a caret, but the reader does not speak the line at the caret on focus or as the arrows move. My guess is that the browser's link-oriented interaction and the way it is exposed to accessibility are the cause. The help body probably needs no link navigation, so I'll use a plain `QTextEdit` and make it read-only. A read-only edit with a caret is what readers handle as a document to step through line by line. Order matters here: `setReadOnly(true)` resets the interaction flags, so I call `setTextInteractionFlags(Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard)` after it. That keeps both mouse selection and the keyboard caret. The accessible name and the Escape shortcut stay as they are.

The header's forward declaration and the `text_` member type change to `QTextEdit`. In the accessibility test, `findChild<QTextBrowser*>` becomes `findChild<QTextEdit*>` and the `QTextBrowser` include goes. The test should also check `isReadOnly()`, still require `TextSelectableByKeyboard`, and keep the accessible name check.